The status bar's UTM coordinate readout relies on its own private copy of the DEM's UTM extent and its own cell-to-coordinate arithmetic, separate from the project's common UTM frame handling. It should use that shared description and conversion, so the coordinates shown cannot drift from the rest of the program.

Today `ReadOut` copies the `utm` fields (xmin, xmax, ymin, ymax, lines, columns) into a `UtmExtent` and passes it to `ReadOutCell`. `ReadOutCell` then interpolates X and Y itself. It falls back to `-HUGE_VAL` when lines or columns are not positive, and it prints a single space when the result falls below xmin or ymin. I plan to delete `UtmExtent` from the image-view header, make `ReadOutCell` take an optional `UtmFrame`, and have it delegate the panel text to `UtmReadout`. The header moves under core/exchange, which already holds the frame type, so includers need the new path.

In this file I only build the frame. `UtmFrame` orders its fields xmin, ymin, xmax, ymax, unlike the old struct, so the arguments must not be transposed. The leading field is set to 0, and I still need to confirm what it means. Tests should pin the coordinate text for a normal cell and the single-space output for a frame with zero lines or columns.